The sizes that govern buffering and chunking in the patch tool are spread across many files as local constants. These include the read and write buffer sizes, the size of the first fill, the checked chunk size, the patch window, the long-block piece, the memory budget for creation, the short-block limit, the view size and the largest patchable file size. Some are literal numbers buried in code. That makes them hard to find, compare or tune together, and tests reach into unrelated headers to get them. All of these sizes should live in one shared place with consistent names, and the tool's behaviour should not change.

Today this file opens with an anonymous namespace holding three sizes. READ_BUFFER_SIZE is 64 KiB. FIRST_FILL_SIZE is 4 KiB, and a comment explains that first fills are small because many sources only look at a few header fields. WRITE_BUFFER_SIZE is 256 KiB. The checked-chunk logic in checkedSourceFromFile and loadChunk uses CHECKED_CHUNK_SIZE, which is defined in the byte stream header next to ChunkHashes. Other sizes sit elsewhere. The patch reader header has PATCH_WINDOW_SIZE and LONG_BLOCK_PIECE. The record writer has SHORT_BLOCK. Patch creation has MEMORY_BUDGET and LARGEST_PATCHABLE_SIZE. The platform layer has VIEW_SIZE. readInPieces has a bare 64 * 1024.

The problem is not a bug in any one use. The sizes interact, and that is hard to see when they are scattered. Several of them share the 64 KiB value for different reasons: the read buffer, the short-block limit and the piece in readInPieces. Nothing shows whether that match is deliberate. A test that wants the checked chunk size or the patch window has to include whichever header happens to own it. Gathering every tuning size into one header under short, uniform names makes the set visible at a glance. It also lets each consumer include just that header.

I could leave each constant where it is and only add cross-referencing comments. That still leaves the tests depending on unrelated headers, and it keeps names like VIEW_SIZE inside the platform namespace even though patch code is what cares about them. A single header that the byte stream, patch reader and creation code all include is simpler. For naming, I drop the _SIZE suffix, since every entry in that header is a size. The result is READ_BUFFER, FIRST_READ_BUFFER, WRITE_BUFFER, CHECKED_CHUNK, PATCH_WINDOW, COPY_PIECE, IN_HAND_PIECE, CREATE_WINDOW and VIEW. LARGEST_FILE_SIZE keeps its suffix so that it reads as a file limit.

In this file the changes are mechanical. The read path still bypasses the buffer when wanted is at least READ_BUFFER. Refills still grow as the smaller of READ_BUFFER and the larger of FIRST_READ_BUFFER and twice the current buffer. The sink still reserves WRITE_BUFFER and flushes when the buffered size plus count exceeds it. Chunk count and chunk bounds use CHECKED_CHUNK. The anonymous namespace here ends up empty, so I can drop it or leave it. The comment about why the first fill is small should move with the constant into the new header, so the reasoning isn't lost. The same goes for the memory budget and long-block comments.

Other places need the same renames. The byte stream header and the patch reader header now include the new header and lose their local definitions. readInPieces uses COPY_PIECE instead of a literal. The record writer replaces SHORT_BLOCK with IN_HAND_PIECE, and platform::VIEW_SIZE with VIEW. Creation uses CREATE_WINDOW for the memory reserve and the spill test, and LARGEST_FILE_SIZE for the size check. The patch reader tests use PATCH_WINDOW and CHECKED_CHUNK. The new header's values need to match the old ones exactly, since several tests size their data from them. Any remaining users of the platform's VIEW_SIZE probably need a look too.

Since nothing should change in behaviour, the existing tests are the main check. They should still pass unchanged apart from the renames. That covers the patch reader tests that go past one window and the ones that fail reads at chunk boundaries. It is also worth a test that pins the relations the code relies on. FIRST_READ_BUFFER should not exceed READ_BUFFER, and CHECKED_CHUNK should be at least READ_BUFFER, so a loaded chunk covers any buffered read.